Replies are sometimes credited to the wrong request. A controller answer that had already started arriving, or was sitting unread, when a new request went out can be taken as that new request's answer. A late echo from an earlier write of the same kind is taken as proof that the current write succeeded, so "Suffix 쓰기 완료!!" can appear for a write the controller never confirmed. A reply should only ever be matched to a request that was sent before the reply began. A write should count as done only when its own answer arrives, because users rely on that message.

Right now ComPort1RxChar and ClientRead just append what they read to OpState.RcvStr. Nothing records when a reply began relative to the requests in flight. DispatchReply then asks the ledger to Settle against the oldest open request the reply can answer, and that can be a request sent after the reply's first byte was already on the wire. For a pending write it is looser still. It fetches the write's frame with OpenFrame(PendingMarkSeq) and treats any function-16 reply that ReplyCanAnswer that frame as the write's own, the sameEcho case. If the mark's request is no longer in the ledger, any function-16 reply counts as done. Because the controller answers in order, an echo that matches an earlier write of the same kind belongs to that earlier write, however late it is. Calling it ours reports a success that says nothing about this write.

The root fact is that a reply cannot answer a request sent after it started. So I want to stamp each reply with the ledger's NextSeq() at the moment its first non-empty chunk is appended. Both the serial and the socket paths will go through one small helper that sets OpState.RcvFirstSeq when RcvStr is empty and the text is not. Settle then takes a sentBefore bound. It walks only requests with Seq below it, returns not-found if the first answerable one lies at or beyond it, and the ambiguity scan over later entries uses the same bound. With that in place, ownership of a write is simply settled.Seq == PendingMarkSeq. OpenFrame, the sameEcho reasoning and the empty-frame fallback all go away. I could keep the echo comparison and only add the time bound, but that would still credit an earlier write's echo to the current write. Comparing sequence numbers is exact.

There is a second hole. Bytes can be sitting in the port or socket whose notification hasn't been handled yet when we send. They would be appended after the send and get a RcvFirstSeq that includes the new request. So before a request goes out, I collect anything waiting. For serial, I split the body of ComPort1RxChar into TakeSerialBytes so it can be called directly, and that keeps the RcvActive/quiet-tick window logic intact. For the client, I call ClientRead when ReceiveLength() is above zero. Read failures are swallowed there and left to the notification that follows. I need to check where TakeWaitingBytes gets called, most likely just before the frame is written and recorded with Sent in the send path. That call site still needs a look.

Other pieces follow from this. The header has to declare TakeSerialBytes and TakeWaitingBytes. The operation state needs an RcvFirstSeq field. The ledger header's comment and signature for Settle change, and every other Settle caller, probably in the sweep code, must pass the bound too. I should confirm that clearing RcvStr elsewhere is enough to reset the stamp. It should be, since the stamp is taken on the first append into an empty buffer.

Edge cases. An empty chunk must not stamp a reply. A reply that begins before any request is open settles nothing. For a mark set without a request sent, a function-16 reply is now never done, so it falls to the error message. I need to be sure that is the intended reading, given that AnyWritePending paths show "Suffix 쓰기 에러 발생!!" in that case.

Tests should pin down four things. A reply whose bytes arrive before a request is sent is never taken as that request's answer. Waiting, unhandled bytes are drained before the send and not counted for it. A late echo of an earlier write of the same kind does not produce the write-complete message. The write's own echo still does. A reply answering a request sent before the write should still go to the sweep when one is active.